Plain lines from the layout facility, such as those from "(1x,a)" layouts, are first assembled in a scratch buffer and then copied into the output channel's gathered lines. Writing many such lines pays that extra copy every time. These lines should be built directly where the channel gathers output, with byte-identical output and ordering. Lines that cannot be gathered must still be written correctly.

Today write_plain_line measures the line, reserves it in a line_buffer with extend_with_room(size, size + 16), fills it, and hands line.view() to the sink. On the console or an open file that sink probably ends in write_ended_line, which puts the text into the gathered buffer, so every byte is copied twice. The fill also copies a fixed 16-blank run for short blank counts, so it may write past the end of the line. That means wherever the line is built needs slack it does not count. The channel side therefore needs to hand out room for size characters plus slack at the end of what is gathered. If the room is not there, it hands over what is gathered and allocates the buffer lazily if there is none yet. gathered_ advances by size only, so the slack bytes are overwritten by the next line and never reach the stream.

If size + slack is kGathered or more, the line cannot be gathered, and I return null so the caller falls back to write_ended_line. I also return null for a unit that is neither an open file nor the console. On the layout side, write_plain_line splits into a measure step and a fill step so run_layout can ask line_room before filling. I still need to check that hand_over is harmless when nothing is gathered and that it resets gathered_ to zero. Tests should cover a line landing exactly at the buffer boundary and one too long to gather. They should also cover the first line before any buffer exists, room mixed with put in the right order, and that slack bytes never appear in the output.